The socket test suite does not check how the server times CGI scripts or how it behaves when a pipe reader pauses. Several cases need to be pinned down. A script that writes slowly but steadily must not be cut off, because silence should be counted from its last output and not from its start. A script that closes its output and keeps running must be ended some time after that output, not earlier and not never. A script waiting on a silent client must still finish. Output to a pipe, blocking or non-blocking, must survive a reader that pauses longer than a socket client is allowed to. Without tests for these, the timing rules can regress unnoticed.

The parallel phase in slow_clients starts threads for the slow cases and the trickling reader, then joins them all. None of those threads looks at script timing or at pipes. The scenarios I care about each take around 30 s or more, so running them one after another would stretch the run badly. The cheap fit is to add them as more threads to the same `cases` vector before the join loop. That means a forward declaration of a `time_rules` helper near the top. It is defined lower down, after the script helpers (`Started`, `read_to_end`, `pid_in`, `ended`, `details`) that it needs. Grouping the rows in one function keeps slow_clients readable. root, listing and file are passed by cref, which is fine because the strings outlive the joins. `mid` is a local that lives until after the join loop.

For steady output, the `steady` script prints a header and ten lines with a 4 s sleep between them, about 36 s in all. That is longer than io_timeout, assuming io_timeout is the 30 s the messages speak of. If the server measured silence from the start, the answer would be cut short. I read to the end with 2 * io_timeout and expect the exact ten lines, exit 0 and no error.

For a script that runs on, `runs-on` writes its pid, prints "bye", closes stdout with `exec >&-`, and loops for about 60 s. The client should get the whole answer at once, so the read uses only `slack`. The run should then end with exit 1 and exactly one detail line, "script ended: it ran on for 30 s after its output". The release time is checked against io_timeout - 1 on the low side and release_bound on the high side. `ended(pid)` confirms that the script process itself is gone and not orphaned. The pid file is unlinked first so a stale one can't mislead the check.

For reading a silent client, the `asks` script starts a background ticker and blocks on `read`. Since its stdin is the client, the read should time out like the server's own and print "no input". The ticker caps itself at 90 s in case that never happens, so a failure shows up as a late or wrong answer and not a hung test. I check the head "20 text/plain\r\ntick\n", the presence of "\nno input\n", and an answer time between io_timeout - 1 and io_timeout + late.

For pipes, `pipe_pause` runs the server with `-i` on a pipe pair. The output side is optionally set O_NONBLOCK to cover both write paths. The test reads one block, sleeps io_timeout + 3 s, then drains. I cover a blocking file, a non-blocking file, and a non-blocking listing. The want string for files is the header plus the first 4 MB of `slow`, presumably matching mid.bin. The listing reuses the existing `listing`. The query strings differ only so that each row has a distinct expected log line through `keep`. One thing to confirm is that `?pause` queries are served the same as plain requests.

The scripts go into the fixture table in main with mode 0755. The shell quoting has to survive C++ escaping: `\\r\\n` inside printf, and `$!` for the ticker pid. I also need to check that `seq` is available on the hosts that run this suite.